The unplugged-device check (bytes arrive, the far end hangs up, the port notices, no core spins, and it closes cleanly) exists only in the Qt-loop port tests, which also keep their own copy of the wait-until-done helper and the process CPU clock. Ports served by the pumped hand-over should face the same check. After the hang-up the check should also confirm that reading yields nothing, the input queue counts zero and purging does not throw. Without this, a port that handles an unplug badly in either setup, or after it, could go unnoticed.

Right now the loop test fixture carries its own spinUntil. It polls done() and spins Qt's event loop in 5 ms steps until a deadline that defaults to 2000 ms. It also has a file-level processCpuUs built on CLOCK_PROCESS_CPUTIME_ID. The base PtyTest already has pumpUntil and pumpFor with the same shape, but they serve the main thread by calling handOver.waitAndRun in slices of at most 20 ms. So there are two waiting helpers that differ only in how one slice of main-thread work gets done. DeviceThatVanishesStopsTheWatchingWithoutSpinning is written against the Qt one only, so the scenario is checked for the Qt-served port and not, through this test, for a port served by the hand-over.

The clean cut is to turn that one slice into a virtual step in the base fixture. By default it is handOver.waitAndRun(ms). pumpUntil calls it for min(left, 20 ms), and LoopPtyTest overrides it to call spinFor with the millisecond count. Then pumpUntil and pumpFor behave the same in both fixtures, and spinUntil can go: every call to it becomes pumpUntil with the same predicate and the same default timeout. The slices become 20 ms instead of 5 ms. That only makes the polling coarser. The Qt loop does not stop early when there is work, because spinFor always runs its whole slice, so a wait there may end up to 20 ms after its condition holds. I keep the direct spinFor calls that follow some waits. They are fixed settling pauses, not waits for a condition.

I could instead copy the unplug test into the other fixture with its own waiting loop. But then the scenario would live in two places and drift apart, which is the problem I want to get rid of. So the scenario goes into a base-fixture helper that takes a TVaComm and uses pumpUntil and pumpFor. The Qt test then shrinks to building its loop port and handing it over. processCpuUs moves into the base as a static member along with time.h, and the loop test file drops its include and its copy. pumpUntil uses std::min on durations, so the base file should include algorithm directly rather than relying on it being pulled in by something else.

While the scenario is shared, I make it a bit stricter. After device->gone() holds and the 300 ms CPU window has passed with less than 100000 µs of process CPU used, a ReadChar should return false, InQueCount should be 0, and PurgeRead should not throw. Only then come Close and the check that the port is no longer Active. These cover what a real program does right after an unplug: it keeps reading, it may purge, and it closes. A port that keeps stale bytes or throws on a dead descriptor would fail here.

There are edge cases. The helper has ASSERTs inside a void member, so a fatal failure only returns from the helper and the test body goes on. That is harmless here, because the Qt test has nothing after the call, but any caller that adds code afterward should wrap the call in ASSERT_NO_FATAL_FAILURE. The OnRxChar lambda captures the helper's local vector by reference. Since Close runs before the helper returns, no callback should outlive it, although a stray queued event could still in principle arrive later. The CPU bound now also counts whatever the pumped hand-over does during its 300 ms window, and that work should be mostly idle waiting.

Other files still need attention. The hand-over based port tests should get their own unplug test that calls the shared helper. Any other subclass that relied on spinUntil needs checking. The tests should pin down the ordered-event and reopen behaviour exactly as before, and the unplug outcome for both ways of serving the main thread.